Pasting something another program put on the clipboard freezes the editor while it works: an object payload is parsed and a large PNG, JPEG or BMP is decoded on the interface thread before anything appears. That reading should happen in the background, like our own copies already do. The result must be exactly what the on-the-spot paste gives: the same objects, the same fallback to the next format and the same refusal message. The paste must also land before the user's next command, so that an Undo right after Paste removes it. A document closed in the meantime must simply drop it.

When our own copy is still on the clipboard, `PasteFromClipboard` already hands the wait to `BackgroundWork`. Another program's content takes a different path. It tries `PasteObjectSetFromClipboard`, then `PasteObjectFromClipboard`, and probably falls through to `ReadClipboardImage`. Every one of those steps runs synchronously on the interface thread. `ReadClipboardImage` loops over PNG, JPEG and BMP, calling `DecodeImage` on each format offered. It keeps the first refusal as "The clipboard's <format> picture cannot be pasted." plus the decoder's error text. After that it tries the DIB formats and the clipboard bitmap. The cost is the parse and the decode, and neither needs the clipboard once the bytes are in hand.

I want to split the work along that line. The clipboard can only be read on the interface thread, so the bytes of a format are fetched there, shared rather than copied, with the same size cap that `ReadClipboardBytes` uses. A pure function of format and bytes then turns them into objects or a picture, so it can run on a worker. I'll go one format at a time in a fixed order: our set, our single object, the picture files, then packed bitmap data. If a format gives nothing, the next one is fetched and tried, and the first picture refusal is kept. I won't fetch every format up front and decode them all at once. That would waste work whenever the first format succeeds. It would also make it harder to promise the same order and message as the inline read. `ReadClipboardImage` should use the same per-format reader, so the two paths cannot drift apart. The kind-of-picture message should move into one shared helper.

Landing has to go through one routine that our own copies also use. That routine checks that the target is still open. It pastes the objects or the picture, optionally switches to the Move tool, and records one undo step. The bitmap decoded on the worker should ride along into the pasted part, so the object draws it without a second decode.

Several edge cases matter. A broken object payload next to a valid PNG must fall through to the PNG. A truncated PNG next to a JPEG must paste the JPEG with no message. A truncated PNG alone must refuse with the PNG message. A broken payload alone must paste nothing and say nothing. If a layer is locked while the read is pending, the paste must take nothing. If the document goes away before the work lands, the completion must drop it rather than touch freed state.

The first test runs each case twice in fresh environments, once inline and once with `Workers` present, and compares scene signature, project bytes, messages, active tool and undo depth. With workers, nothing may show up right after Paste. Executing command 0, which returns false, is what lands the pending work. A pasted result leaves one undo step and `kToolMove`. A refused one leaves the eyedropper and zero steps. Another check confirms that the PNG decode carried into the object matches a fresh `DecodeImage` row by row, which needs `<cstring>` for `memcmp` and `<memory>` for the optional `unique_ptr<Workers>`.

The second test pins down ordering. Paste and then an immediate Undo must restore the scene with an empty undo stack, and Redo must bring back "Clipboard Image copy". Next it pastes, locks `layer_1`, calls `Land`, then unlocks, and expects the scene unchanged and still one undo step. Last, a second document starts a paste and is destroyed before `Land`, and the main scene must stay the same with no messages.